The "fromtext" command's first-line check is too loose and its error messages are careless. A hex byte written with a single digit, such as "A", is accepted as if it were a valid stored tile-set byte, even though the text form always prints two digits. When the first line is wrong, the offending word is pasted into the message raw. A control sequence, a NUL or a very long run of junk therefore goes straight to the terminal. Hex bytes should need exactly two digits, and the message should say so. Quoted words should show up escaped and cut to a sensible length.

Today HexByte takes any word of one or two characters and folds its hex digits into a value. So "bytes A 0" on the tileset line passes, and the map is written from it. The text form the 'text' command prints always uses two digits, so a one-digit code is almost surely a typo, and I would rather refuse it. The fix is to require a size of exactly 2, which also covers the empty word. The help text for fromtext should probably say "two hex digits" too, so the rule is stated where users read it. The refusal for the two byte words should add "(two hex digits)" so that someone who typed "A" sees why it failed.

The second problem is how ParseMapText builds its refusals. It wraps the raw word in quotes: "\"" + std::string(words[1]) + "\"". The word comes straight from the user's file. It may hold escape bytes that a terminal acts on, or a NUL that cuts the message short wherever it is handled as a C string. It may also be huge, since Words splits only on whitespace. I want one helper, Quoted, used for every word that reaches a message. The tile-set number, both byte words and the mismatch message, which today pastes words[4] bare, should all go through it. The mismatch message gains quotes this way, which is fine.

For the escaping rules, printable ASCII from 0x20 up to but not including 0x7F goes through as it is. Backslash and double quote get a backslash in front, so the quoting cannot be confused. Every other byte becomes \xHH in uppercase hex. That covers DEL, control bytes and any byte with the high bit set. UTF-8 text in a word is therefore shown byte by byte, which is acceptable for a diagnostic. I cap the output at 40 bytes of the original word and add "..." when the word is longer. I cut before escaping, so the limit counts source bytes, not output characters, and no escape is split in half.

Tests should pin these cases down. A one-digit byte such as "A" is refused at column 5 or 6 with the new wording, and "0a" and "FF" still parse. A word holding ESC or NUL comes out as \x1B or \x00. A quote or backslash is escaped. A 41-byte word is cut to 40 bytes plus "...", and one of exactly 40 bytes gets no "...".